The scenery tests cover adding and removing items, knock-off checks and sway, but nothing checks how scenery and terrain are layered when the map is drawn. Back scenery such as grass should draw before the tiles, and front scenery such as tree leaves should draw over them. Front scenery should be left out when the front layer is not requested, and no scenery should appear in the editor's black terrain view. A frame skipped for rendering should draw nothing and should not advance sway. Items placed outside the grid should never appear. Without a test, a layering regression would go unnoticed.

Terrain drawing goes through `map_draw(black, front)`. As I understand it, it walks the visible columns, draws the back scenery lists, then the tiles, then the front lists if asked. Scenery lives in `Tscc::map` cells. Grass from `Tsc::addgrass` goes on a cell's back list and leaves from `Tsc::addtreeleaves` go on the front list. I still need to confirm that `map_draw` walks one column to the left of the view, so that sprites hanging over a column boundary are not clipped. The existing tests never exercise this path, so the ordering is not covered at all.

I will test it through the draw recorder rather than through internal state. `DrawRecord(true)` clears and arms the recorder, and `DrawRecorded()` gives the calls back in order. Each call's image pointer is classified against `gfx_hassock` and `gfx_treeleaves`, and everything else counts as a tile. Checking the first and last entries of that sequence pins the layering directly. Counting the leaves pins the fact that the item outside the grid is dropped and that the leaves inside are drawn exactly once. I considered calling per-cell draw helpers, but only the whole `map_draw` pass proves the order across layers.

For the setup, `map_rect(0, 200, 499, 399, -1)` gives solid ground. Grass goes at (150, 200) and leaves at (160, 190), which lands them in cell [1][2]. Leaves at x = -150 fall outside the grid. Setting `map_x = -100` puts the view start in column 1, so column 0 is walked as well. The test needs `g_fps_render` set to 1, because the render flag gates the pass. That means including main_loop.h, plus the terrain draw and edit headers and `<algorithm>` for the counting.

The edge cases each get their own pass. `map_draw(0,0)` must record no leaves while grass still comes first. `map_draw(1,1)`, the black editor terrain, must record neither grass nor leaves. With `g_fps_render = 0`, the recorder must stay empty and the front item's `t` in `Tscc::map[1][2]` must not change, which shows that sway time only advances on rendered frames. The test restores `g_fps_render` to 1 at the end so later tests are not affected.